Turning GDI-compatible mode on or off with SetGdiCompatibleFlag changes the Direct3D 9 device's dialog box mode, but the mode the graphics layer reports afterwards does not follow. The reported mode should always match the device, and stay off when no device exists.

Today SetGdiCompatibleFlag acts only when hardware graphics is active, the API type is 1 and a Direct3D 9 device has been created. In that case it calls Direct3DDevice9SetDialogBoxMode(FALSE) and then, if the flag is set, calls it again with TRUE. It never writes PresentD3D9.DialogBoxMode, so the recorded state drifts from the device. Whatever reads that field, probably WindowGraphics.getDialogBoxMode, then reports a stale value. SetD3D9DialogBoxMode and SetGdiCompatibleFlag can be called in any order, so the two views disagree easily.

The fix is to set PresentD3D9.DialogBoxMode to flag ? 1 : 0 inside the same guarded block. That keeps the rule that nothing changes without a device. Querying the device for its mode would be another option, but storing the value next to the call is simpler. I still need to confirm that SetD3D9DialogBoxMode updates the same field in the same way.

The test should pin down several things:
- Before Start, SetD3D9DialogBoxMode(1) returns 0 and the reported mode stays 0.
- After Start, an interleaved sequence of both setters leaves the reported mode equal to the last flag given.
- The test ends with SetGdiCompatibleFlag(0), so no state leaks into other tests.